The file-notice tests and the short-form notice tests reach the global state two different ways. Some tests repeat the harness accessor on every line; others open by binding their own local reference to it first. The result is noisy, inconsistent and easy to get subtly wrong when a new test is added. I want both fixtures to give every test one short, shared name for the harness's global data, so the test bodies read as plain settings and expectations. Every test must keep checking exactly what it checks today, with the same expected notice text.

Right now the FileNotices fixture's constructor binds a local GlobalData reference from n.G() to turn on notices, enable notice 47 and mark the language as C++. After that the tests split into two styles. PercentagesEqualToTheMinimumRaiseNothing, EachPercentageJustBelowItsMinimum and NewAndDeleteInCppFilesOnly write n.G() in front of every field they touch. KeyString, KeyStringIsLookedForOnEveryLine, AllInTheirOrderOnTheLastLine and the rest each begin by declaring their own GlobalData& G = n.G(). The ShortForm fixture in the other test file mixes the same two styles. Nothing is broken. The cost is repetition and inconsistency: every new test has to pick a style again.

The cleanest fix is a GlobalData& G member on each fixture, initialised from n.G(). The constructor and every test body can then write G directly. I could have added a small helper method, but that still needs a call on every line. I could also keep the per-test locals and just convert the n.G() users, but that keeps a declaration every test has to remember. A member reference matches what the local declarations already do, so the test bodies barely change. They lose their first line, or lose their n.G() prefixes.

Initialisation order is the edge case that matters. Members are initialised in declaration order, not in the order the constructor's initialiser list names them. So G has to be declared after NoticeHarness n, or it binds through an object that has not been constructed yet. I will put G directly below n in both fixtures. The constructor body runs only after all members are initialised, so using G there is fine. I will also stop the constructor from declaring its own local G, which would otherwise shadow the member.

I also need to confirm that n.G() returns a reference that stays valid for the harness's whole lifetime, probably a reference to a member. Several tests call n.Analyze after they already hold G. AnEmptyFileFallsShortOfEveryPercentage and KeyStringIsLookedForOnEveryLine both do, and they already took their local reference before analysing. So a fixture-level reference taken at construction behaves the same as long as Analyze changes the data in place rather than replacing the object. That is worth a quick look at the harness, but the existing tests already depend on it. In ShortForm I can also merge the three switch assignments in the constructor into one chained assignment, since all three are set to true.

Besides the two fixtures, every n.G(). prefix inside their tests becomes G., and every per-test local declaration goes away. In the ShortForm file that includes UnboundKeywordWithFunctionAnalysis, which currently declares its own local. Any test I leave with a local G would compile but shadow the member. That is harmless, but it is exactly the inconsistency I am removing, so I will check each test body. Other fixtures built on NoticeHarness might benefit from the same member, but I will leave them unless they already mix the two styles.

No new test is needed, because this is purely a readability change. The proof is that every existing assertion stays exactly as it is. That covers the notice 47 blank-line text at 8.9% against 10.0%, the notice 45 new/delete mismatch at line 12 of f.cpp, the empty results once the switches are turned off, and the single listed entry with its number and file name in ShortForm. If the whole suite still passes unchanged, the reference is bound correctly and points at the same data as before.